Addition and subtraction sheets cannot be limited to "senza cambio" (no carrying or borrowing) or "con il cambio" (at least one). Teachers need both kinds. When a chosen operation type and number range cannot supply enough such operations, printing should be refused with a clear reason, not produce a bad sheet.

Today generaBlocco hands each block's menu text straight to generaDaMenu, so a copy has no say over carrying. I want it to pass the copy's cambio choice along. When the choice is "come capita" I keep the old path. Otherwise I give generaDaMenu a sorting callback that routes to smistaConCambio. That way the menu handling stays in one place and is not duplicated per mode. The header declares the three names the dialog and the messages share, with a lookup that indexes them by the enum.

Some combinations of range and type probably cannot yield enough operations with or without carrying. So before printing I need a check. It walks each copy's blocks, counting at least one and at most kMaxBlocchi. For the first kind whose choice cannot be met, it returns a single line naming that kind and suggesting "come capita". When daRifare is empty it checks the first copy. Otherwise it checks every copy to be redone. The command-line scheda path rejects the job with that message, and the dialog gets a cambio combo box. Tests should pin "come capita" as unchanged behaviour and the message for an impossible case.